Which renderer is in use is kept in two loose globals, a selected-renderer number and an "OpenGL is current" flag. They can disagree, and every test has to reset both. The choice should live in one place that answers whether OpenGL is chosen, whether it is drawing, and which renderer a level uses.

Today Game::ChooseRenderer stores the "GameMode"/"Renderer" number in gSelectedRenderer and sets gOpenGlRendererCurrent. LevelScreen reads the flag to pick gOpenGl.renderer, and then compares gRenderer with gOpenGl.renderer to notice a failed OpenGL preparation. The number is not needed after the choice: it is written straight back to settings. So I make it a local in ChooseRenderer. The flag moves behind gCurrentRenderer, which has SetOpenGlChosen, OpenGlChosen, OpenGlDrawing and ForLevel. LevelScreen then asks that object instead of matching pointers.

The header that declared both externs gets the declarations dropped. Its comment on renderer should point to the new owner. Each user gets the include. FallBackToSoftware and the test teardowns need only one reset now. In this level-run test, the Run hook records OpenGlChosen() during the level, and TearDown clears it. The ChooseRenderer test should still check that OpenGlChosen() matches a nonzero choice and that the setting written back is the chosen number, including when loading fails.